A read-to-close HTTP response, one with no length that ends when the connection closes, can grow past the unpacker's packet length limit. Such a response must be refused and never handed over as a message or as remaining content at close, with nothing kept buffered.

The existing tests already cover a read-to-close remainder being handed over when the connection ends, and a buffered message without read-to-close not counting as remaining. The unpacker probably checks the packet limit only for messages that declare their length. A body that simply keeps coming until close could then grow past set_packet_max_length and still be offered through get_remaining_content, as if it were a complete response. I want the same limit to apply here. Once the bytes pass the limit, feeding fails, no message is produced, and the buffer is cleared so nothing partial is left. Whether the unpacker needs a matching change still needs a look.

The test sets a limit of 100 with set_flag(false). It feeds an HTTP/1.0 header with an empty header block, then two 60-byte chunks, so only the second chunk crosses the limit. It then pins down four things. feed returns false. No message comes out. get_remaining_content returns false and leaves its string empty. has_partial_message is false.